Opening a score file first reads the whole file into one buffer and only then builds the score from it, so a large score briefly needs memory for the complete file as well as the score made from it. Loading from disk should read the file a piece at a time, so the raw file is never held whole next to the score. The result must not change. A file opened from disk has to load, fail or be repaired exactly as the same bytes do when loaded from memory, with the same messages. That includes files cut inside a record or short of what their staves claim.

Today LoadScoreFile calls readWholeFile. That opens the path, refuses anything that is not a regular file, and allocates a buffer of the stat size, capped at kMaxFileBytes + kRecordSize. It reads into that buffer until it is full or a read returns nothing or fails, closes the file and hands the buffer to LoadScoreBytes. The Loader sees the file only through RecordReader, which walks fixed 22-byte records over a pointer and a length. Since the whole pass is sequential, the buffer is only there for convenience, and it is the reason peak memory is file plus score.

I want RecordReader to have a second source: a file descriptor and the size the file claims. It reads through a window of kRecordSize << 15 bytes. When the next record would run past the bytes held, refill() moves the unread tail to the front, sets m_base to the current position and reads up to a window, or up to what is left of the claimed size. If read returns zero or an error other than EINTR, m_size drops to what was actually read, the same "shorter than it said" rule readWholeFile had. The memory constructor sets m_have to the whole size and m_fd to -1, so refill is never needed there and next() behaves as before. I also test m_pos >= m_size before subtracting in next(), so the unsigned difference is only taken when it cannot wrap. Keeping the window a multiple of the record size keeps whole files aligned, and the memmove handles the rest.

The file-opening helper keeps the regular-file check and the errno handling, returns the descriptor with the stat size, and hints sequential access with posix_fadvise. LoadScoreFile closes the descriptor through a small scope guard and calls resetScore. Because the cap no longer happens while reading, it now refuses a stat size above kMaxFileBytes itself with FileTooLarge before building a Loader over the descriptor. Loader gets a matching constructor.

While I am in readObjects, I stop emptying each object block before it is written. The stave's slots are written through uncleared(). After the loop, emptyUnwritten() clears every slot of a made block that the per-stave filled bitset does not name. This has a consequence for the early exit. A trailing partial record used to return false straight from the loop. Now it has to break out, run the emptying pass, and only then return false. Otherwise a failed load would leave blocks holding whatever memory they were given. The repair of declared but unfilled slots still runs only for whole files, after the emptying.

The edge cases are a file whose bytes end inside a record, a file that stops a whole stave short of what it declares, and a file that reads shorter than stat said. In each case the windowed reader must stop at the same record the in-memory one would and give the same outcome and dialogs. Records that straddle a window boundary must come out intact, which is what the memmove of the tail is for.

The test should build a score larger than two windows: 300 staves of 240 notes, checked against kRecordSize << 16. It writes the bytes whole, cut 9 bytes short, and cut 200 records short, with skipCheck so the truncated files get past the pre-check. Each file is loaded once with LoadScoreFile and once from bytes. The test asserts the same loaded flag and the same number of dialog entries, and, when loaded, 300 staves and identical re-saved bytes.